rwreg quietly accepts addresses and values with more than 32 significant hex digits' worth of bits and cuts them to their low 32 bits. For example, "-R 100000038" reads register 0x38, and "-P0x1FFFFFFFF" writes 0xFFFFFFFF. A typing slip like this touches a real register instead of being caught. Such a number should end the run before any register access. rwreg should print the help text, write a message on stderr saying the word "is wider than 32 bits", and exit with a nonzero status. Leading zeros must not count, so 0xFFFFFFFF and zero-padded numbers still work.

Today rwreg reads every hex number through a local helper, scan_hex. It calls strtoull with base 16, fails only when no digit was consumed, and then casts the result to uint32_t. It clears errno but never looks at it, and it never compares the parsed value with 32 bits. Anything wider is therefore truncated silently: the address, the -W value and the -P value all go ahead with their low 32 bits. A value beyond 64 bits would saturate and then be truncated as well.

I don't want to simply add a range check inside scan_hex. chainmux has the same flaw through sscanf("%x"), and the two tools should agree on what counts as too wide. So I'll use the shared scan_hex_word, which distinguishes a good word, a word that is too wide, and a word with no digits. Leading zeros must not add width, so "00000000012345678" stays legal and "0xFFFFFFFF" is the widest value accepted. I still need to check whether the shared reader keeps the old tolerance of leading blanks, a sign and a "0x" prefix. The existing tests for reads with or without the hex prefix must keep passing.

A too-wide number is not just a parse error. It has to stop the run after the help text even if a later argument would otherwise make the command look complete. So too_wide prints the message, sets error and sets stop_after_help. Whether main honours stop_after_help before opening the bus or contacting a remote board, and with a nonzero status, needs a look. The message should quote the whole argument, such as "-W123456789", so scan_value will take the full word and skip the two option characters itself. The -W and -P callers change accordingly, while -T keeps passing word + 2. Once strtoull is gone, cerrno is no longer needed.

A test should run each too-wide shape: an address with and without "0x", -W, -P, a second address after a good one, and a remote target given with -T. Each run must print exactly the help text, put "is wider than 32 bits" on stderr and return nonzero. The board trace must stay empty and the poked registers unchanged. The test should also show that zero-padded inputs still write and read normally, and that 0xFFFFFFFF does not trigger the message.